The TOAVI benchmark (bench_toavi) reports only the median wall-clock time of the export and of a plain copy of the same bytes, plus their ratio against the 1.5 target. On a busy machine the wall-clock numbers jump around because of other processes and I/O scheduling, so a single run says little about whether TOAVI itself got slower or faster. I would like the benchmark to also report how much CPU time the process spends on each side, with its own ratio. That gives a steadier figure next to the existing wall-clock result.

Right now the benchmark writes a clip to a source file and then runs one warm-up round plus `runs` measured rounds. In each round it times `toavi` and then `plainCopy` with `steady_clock`. It keeps only the times from rounds after the first and prints the medians and their ratio. Every number is wall-clock time, so it counts time lost to other processes and to waiting on the disk. On a loaded machine that noise can swamp the difference we care about.

I want a second measurement that the rest of the machine disturbs less: the CPU time of this process, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I'll wrap it in a small helper that returns seconds as a double, so it matches `since`. I'm not using `std::clock`. It can wrap, and its meaning differs between platforms, while the POSIX clock gives nanosecond fields I can combine directly. That call needs `<ctime>`. Process CPU time counts every thread of the process, which is the right scope if `toavi` ever spreads work across threads.

For each round I take a CPU reading right after the wall-clock start and subtract it right after the call, once for the export and once for the copy. The results go into two new vectors, kept under the same `r > 0` condition as the existing ones so the warm-up round stays out of both measures. At the end I take the medians with the existing `median` function and print one extra line with both times and their ratio. The existing wall-clock lines and the 1.5 target stay exactly as they are. The header comment also needs to say that the CPU-time figures are printed.

There is one edge case. The plain copy mostly waits on I/O, so its CPU time can be very small, and the CPU ratio may come out large or unstable. If the copy's median CPU time were zero the division would print inf, which is acceptable for a benchmark run by hand. Reading the CPU clock inside the timed interval adds a tiny overhead, which is negligible next to 200 frames. There is no automated test to change. To check by hand, run it and confirm the new line appears and that the CPU figures stay below or near the wall-clock ones.